The frame loop wakes about a hundred times a second even when nothing is happening: no input, no queued work, no view whose picture changes. This keeps a core busy and wastes power when the application sits idle. When things are quiet the loop should settle to a slow rate. It should still return to full rate at once when input or work arrives, and stopping the loop must stay prompt.

Right now Run sleeps a fixed kSleepMilliseconds between frames. Every frame ticks and paints every view, whether anything has changed or not. Nothing tells the loop that the threads are idle. Every hand-over point already exists: frame publication, queued work, mailbox deposits. So I have them bump a shared activity counter. A raw increment is not enough, because a resting loop must be able to wait on the counter and wake when it moves. After each frame the loop compares the counter with the value it last saw. After kQuietFrames frames without change it stops sleeping the short interval. It waits past the seen value with a kRestMilliseconds timeout instead, so a view whose display changes still shows within that bound. Polling at a lower fixed rate would be simpler, but input would lag by the full rest period.

Stop has to note activity too. Otherwise a resting loop only sees m_stop when the wait times out. In the queues, the note should come after the lock is released. Tests should check that a changing view keeps the rate above the rest bound, that a quiet view drops below it, that a deposit raises the count, and that the wait ends on activity rather than on its timeout.